A truncated XWD dump is read without comment. The reader hands back the rows it holds and stops, so the person converting never learns that the file ended early or where its data stop. The reader should keep delivering the rows it has and also report the row where the data run out, the way the other raster readers are meant to.

Today the XWD test for a short dump checks three things. The bad dumps are refused with no descriptors left open. planes("short.xwd") still gives three planes. The first plane holds fewer than 15 bytes. A DiagnosticCapture is already in scope there, but nothing checks what it caught, so a cut file passes unnoticed. The other readers (SGI, KRV, XBM, and the GIF LZW and coder filters) are being made to report a truncation at level 8 with a line that starts "<FORMAT> row N" and contains "data end". XWD should follow the same wording.

So the test should scan cap.messages() for a level-8 line that starts with "XWD row " and contains ": the data end ". I only check the prefix and the phrase, not the row number, so the test does not depend on exactly where the fixture is cut. The reader itself probably needs to emit that line once it finds the data short. Its exact wording, and whether it ends in "in this row" or "before this row", still needs checking against the shared helper the other formats use.